The edit-camera screen does not take part in the command table's check that every converted screen declares the command words it accepts. Bring it under that check, listing its camera words (toggle view, rotate, pan, zoom, play and purchase view), so its accepted words are documented and drift gets caught.

The CommandTable test EveryConvertedScreenListsTheWordsItTakes walks a table of converted screens. Each row pairs a screen name with CheckedWords built from that screen's Events() and with the words the screen is expected to accept. CreditsMenu, IGAwards and IGEventsDlg already have rows, but EditCamera does not, so nothing ties its accepted command words to a declared list. If ActionEditCamera now exposes Events(), it should get a row like the other converted screens. The header has to be included next to the other screen headers, and it probably needs checking that ActionEditCamera::Events() exists with the same shape the other screens use.

The row should list every word the screen handles: toggleview; rotate right, left, up and down, each with its lrstop or udstop word; the same pattern for pan; zoomout, zoomin and zoomstop; and playview and purchaseview. These are lowercase, unlike the mixed-case words of some other screens. I will copy the exact spelling the screen's dispatcher matches on, since the test presumably compares strings exactly. The test should then fail whenever a word is added to or dropped from the screen without updating this list.